The test that types a lesson's answers types into whatever the fields already hold, so any leftover text in a field gets mixed into the answer. The check then passes or fails for the wrong reason. The test that closes the window on the last submission page closes a lesson where no answer was ever typed, so it never covers a learner leaving with work filled in. Both tests should type every answer into an empty field, the way a learner writes it, and the closing test should fill in every submission before it closes.

Today `sendopagho` loops over `s.kampoj()`. For each field it finds the widget by name, moves to that field's page with `alPagho(l, paghoDe(t, kampo))`, focuses it and calls `testilo::tajpas` with the value from `respondoj(s)`. Nothing empties the field first. So a `QLineEdit` or `QPlainTextEdit` that already holds text, perhaps from the lesson's own state or an earlier row, ends up with the typed text joined to the old text. The test should state that the field is empty before typing, not hope it is. The closing test opens the lesson, goes to the page of `l->sendoj.last()` and closes the window, checking that `paghujo()->currentIndex()` is 0. It never types anything, so closing with answers entered goes untested.

I will move the typing loop into one helper that takes the lesson and a `Sendo`. For each field it clears a line edit or plain text edit and checks that `lecionilo::enhavo` returns empty before it focuses the field and types. `sendopagho` then calls the helper, and the closing test calls it for every entry of `l->sendoj` before closing. A copied loop in the second test would drift from the first, so one helper is better. It takes arguments, so Qt Test probably won't run it as a test function even though it sits among the private slots. I need to check that.

One edge case: `QVERIFY2` inside a void helper only returns from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns, so a missing field doesn't lead to screenshots or comparisons on a half-filled page. The emptiness check also fails if a field is neither widget type and `enhavo` reports content, which points to a new kind of field that needs its own clearing.